Browser data folders are found from the process environment. `DataRoot::current()` reads HOME through the bridge and XDG_CONFIG_HOME from `getenv`, and it is the hidden default of every directory lookup on `Browser`. Because of this, the lookups quietly depend on global state, and tests must change environment variables to steer them. The lookups should instead take the user's folders from an explicit source that is already resolved. Callers and tests should pass a root every time, with no implicit environment fallback.

Today `Browser::DataRoot::current()` calls `Bridge::homeDirectory()`. On Linux it also reads XDG_CONFIG_HOME with `std::getenv` and hands both to `linuxDesktop(home, xdgConfigHome)`. That function checks the XDG rule itself: an absolute value wins, anything else falls back to home/.config. `dataDirectories`, `dataDirectory`, `familyDirectories` and `distinctDataDirectories` all default their root to `current()`. So any caller that forgets the argument reads the live environment, and the tests work around this with `ScopedEnvironment` and `TemporaryHome`.

There is already a `UserPaths` type in core/support/user_paths.h that holds the user's home and config folders. The XDG resolution belongs there, done once, and not repeated in the browser catalogue. I'll replace `current()` with `DataRoot::of(const UserPaths&)`. On Apple it takes `paths.home` to build the macOS root, and elsewhere it takes `paths.config`. `linuxDesktop` shrinks to taking the config folder directly. The relative-path check leaves this file, and I should confirm that `UserPaths` applies it. I'm dropping the default arguments rather than defaulting to some global `UserPaths`, because a default would bring back the same hidden dependency. With that gone, the `<cstdlib>` and bridge includes aren't needed here any more.

Every caller that relied on the defaults now has to build a root. That includes `ChromeProfileCatalog::chromeDirectories`, which the tests now call with a root. Other call sites also still need a look. For the tests, I'll add a small helper built on `UserPaths::underHome(home)`. The XDG test becomes a direct check: `of(underHome("/home/u"))` equals `linuxDesktop("/home/u/.config")`. After overriding `paths.config`, chrome's data directories should follow it, for example to /etc/xdg-user/google-chrome. The profile catalogue tests can then use a plain `TemporaryFolder` instead of faking HOME.